When the property view is asked to show a different page while it is still building one, the request is lost or runs in the middle of the build. The latest requested page should appear once the current build finishes, so the view always ends on the right page.

The property model tracks items, expanded states and the current index, but it has no single place that puts a page into its owner view. Page switching is probably done at each call site, and nothing guards against a switch while a build is still running. A build can emit signals or run event handling, so a second request can arrive and tear down the page being filled. I want one entry point on the model taking a path and a force flag. A palette view gets rooted at that path. Any other widget has its contents rebuilt, but only when the page is new, unless `force` is set.

To make this re-entrant I add a building flag plus a single pending path and force flag, rather than a queue. Only the last request matters, so later requests overwrite earlier ones. When the build ends, the pending page is shown. I will probably merge the pending force flag with an OR, so a forced request is not lost if an unforced one for the same path replaces it. The call sites that switch pages still need a look so they route through this entry point. A test should request another page from inside a build and check that the view ends on that page after a single extra build. It should also check that an unforced request for the page already shown causes no rebuild.